The report windows that filter on a period and one customer or all are each built by hand. The uninvoiced-lines report, the daily summary, the payment-due list and the settlement reports all repeat the same date range, customer box, buttons, accessors and "this month" handler. The copies can drift apart. These windows should share one frame, so the filter row looks and behaves the same in each.

Today UninvoicedReportWindow derives from QWidget. It holds its own from_, to_, box_ and cmd_[3], with RDATE, txBox and Command1 accessors and its own setCurrentMonth, which calls hv::setCurrentMonth with today. makeFilterRow adds the period strip, a 24-pixel gap and the customer filter. Its Enter callback runs listLines and then focusNextChild. DailySummaryWindow, SettlementReportWindow and PaymentDueWindow carry near-identical copies, and some also keep the lookup::CustomerFilter pointer. I am moving that state and those accessors into a base class, lookup::PeriodCustomerWindow. Its addPeriodAndCustomer builds the period and the customer filter and moves the focus on after a found customer. It returns the PeriodStrip so callers can still restyle it, as the daily summary does with "일 자", while the payment-due list sets the display format on from_ and to_ directly. The uninvoiced window then passes only listLines.

The members stay protected, because printReport still reads from_, to_ and box_ directly. The settlement register has no customer filter, so customer_ must be allowed to stay null there, and the note on box_ moves to the class comment. A test should check that Enter on a found customer lists the lines and moves the focus, that a click on the date button sets this month up to today, and that RDATE, txBox and Command1 still return live widgets.